A few source lines don't match the project's formatter style. One test assertion in the tabbox sort-line tests is longer than the column limit, and nearby files have misaligned trailing comments and wrapping that doesn't match. Running the formatter should leave these files unchanged. Behaviour must stay exactly as it is.

In the tbsort line test, the EXPECT_STREQ that checks the message for TBSORT_LINE_BAD_WIDTH is written on a single line. Because "max-width" makes the expected text longer than its siblings, that line runs past the column limit the formatter enforces. The checks for TBSORT_LINE_BAD_SORT, TBSORT_LINE_TOO_MANY and TBSORT_LINE_BAD are shorter and probably already fit. I'll wrap only the long call, putting the expected string on a continuation line aligned under the first argument. I won't shorten or split the literal, because the test pins the exact message text, including the %s and the trailing newline.

The same formatting pass touches other files: the enum comments in the header, a trailing comment and a concatenated literal in the detail tests, and an assertion that now fits on one line. None of this changes code or strings. The tests should pass exactly as before, and a formatter check run on these files should then report no differences.